Today a technician can list a site's records and their history, but cannot see what actually changed between two saved configurations of that site. I want `sites diff SITE [A] [B]` to compare two versions field by field. A and B are record ids or local times. Without them, it should compare the last two versions.

The sites commands already cover list, records, assign, note, card and roles, and the registry keeps each site's history with image hashes. So every piece needed for a comparison exists, but no command ties them together. I'll add a diff subcommand dispatched from RunSiteCommands. It takes the site, optional A and B strings, and db. A and B resolve against the site's history. Only records that carry an image count as versions. A matches by record id first. Failing that, it takes the newest version at or before a parsed local time. When B is missing, use the last version. When A is missing, use the latest other version not after B. I'll reuse the existing field-diff routine instead of writing a second printer.

Edge cases: a site with fewer than two versions, an unknown spec, and versions of different models. All three should be refused with a NotInRegistry failure and a clear message. A test should record a changed image under a site and check that the sounder_time row appears with exit code 1. It should also check that a single-version site fails, mentioning fewer than two versions. That new record also changes which row the csv test looks for, so that test's expectation needs updating too.